When a text object is destroyed, the animation system still holds its text and per-character tweens, and tween chain items that name it keep pointing at it. That leaves stale tweens and dangling chain references. Destroying a text should free all of its tweens and remove it from every chain.

SpriteAnimHooks currently gives the sprite code one generic entry, deleteTweenTarget, which frees every playing tween whose target is the object, whether sprite or text. That covers playing instances only. Texts also carry text tweens and per-character tweens, and chain items can name a text directly. None of these go away through that hook, so a destroyed cText can leave chain items pointing at freed memory. I am adding a separate function pointer, textDestroyed, that takes a cText*, plus a forward declaration of cText next to cFontGlyph. Making it text-specific keeps the existing void* entry unchanged for sprites.

The cText destructor has to call it only when it is set, because it defaults to nullptr until the animation side fills it in. That filling in probably happens in the new Anim2DStartUp. Tests should destroy a text that has playing text and char tweens and is a member of a chain, then check that its tweens are gone, the chain no longer names it, and the chain still runs. Destroying a text before the hook is set must not crash.